The errors raised when a table file cannot be opened, created, locked, read or written are fixed Spanish text, such as "No se puede %1 la tabla %2: %3" or "La tabla %1 está en uso por otro programa". Translators cannot reach them, so a user running the program in another language still sees Spanish whenever a table operation fails. These messages, including the verb that names the failed action, should be available for translation like the rest of the interface. Spanish users must see exactly the same text as today.

Today most failures in this file go through `fail(action, path, error)`, which throws a `DbfError` built from the literal "No se puede %1 la tabla %2: %3". The action is a bare C string such as "abrir", "crear", "bloquear", "leer" or "escribir", wrapped in `QLatin1String`, and the path goes through `winpath::toWindows`. Two messages skip `fail`: the `TableInUseError` in `lock()` and the read-only refusal in `writeAt()`. All of them are `QStringLiteral`, so nothing can translate them, and lupdate never extracts them.

I'll route each message through `QCoreApplication::translate` with one context, "DbfFile". The files around this one are getting the same treatment under contexts like "DbfTableReader", "StagingFolder", "RunLog" and "Dbf". `QCoreApplication::translate` is static, so this file doesn't need a `tr()`-capable class. As I understand it, when no translator is installed it returns the source text unchanged, so the Spanish wording stays byte for byte the same. That is the main thing not to break.

The awkward part is the verb fragment. I could drop `fail` and give each call site its own full sentence, which would let translators handle grammar freely. But that means five near-identical sentences and a helper with nothing left to do. The helper exists so every table error reads the same way, and I'd like to keep it. Instead I'll translate `action` inside `fail` in the same "DbfFile" context, and wrap each literal at the call sites in `QT_TRANSLATE_NOOP("DbfFile", ...)`. The macro expands to the plain string, so `fail` still receives a `const char *`, and lupdate learns the verbs. Without the marker, the runtime lookup would happen but the catalogue would never contain "abrir" or the other verbs. The context strings must match exactly, or lookups quietly fall back to Spanish. The cost is that translators get a sentence with a verb slot, which some languages handle poorly. I accept that for now. A disambiguation comment could help them later.

A few details need care. The sources contain non-ASCII characters ("está", "edición"). `translate` reads its source text as UTF-8, so the accented characters should come through intact, but I'll check that in the output. `QLatin1String(action)` goes away entirely, so only `translate` controls how the verb is decoded. The `TableInUseError` path and the read-only path keep their exception types, so callers that catch `TableInUseError` to tell "in use" apart from other failures behave as before. `fail` stays `[[noreturn]]`, and its comment about errno being read before anything could change it still holds, because `error` is passed in by the caller.

Beyond this file, the project needs `.ts` entries for the new contexts. The lupdate configuration has to cover these sources, and the application must install a translator early enough that errors thrown during startup are translated. I haven't confirmed either of those yet and need to look.

For tests, I want one check that with no translator a failed open on a missing path still produces "No se puede abrir la tabla …" with the Windows-style path and system reason. A second should load a small test translator for "DbfFile" that maps both the sentence and a verb, and assert that both parts are translated in the thrown message. That proves the NOOP-marked verbs and the runtime lookup share a context. A third should cover the in-use message, so the `TableInUseError` type and its text stay tied together.